A multipart upload's completion can answer 200 OK while its body is empty, only white space, cut off, or some other document. Such an answer should be retried like any transient failure, never taken as success. If every attempt gets one, the upload should fail and be aborted. If the server did the work anyway, the object should decide the outcome. All attempts at a completion should also share one overall time limit, so a silent server cannot hold an upload for several stall limits in a row. Finally, the abort of a cancelled upload should have its own short limit, so shutdown learns how it ended.

Today the client's Call has an error_in_ok_body flag for CompleteMultipartUpload. As far as I can tell, it only turns an <Error> document inside a 200 into a failure, and the existing RetriesACompletionThatFailsInsideA200 test covers that. S3 sends the completion's status line before it has assembled the object. So a 200 whose body is empty, white space, truncated, unparsable or the wrong document proves nothing, and I suspect the current code accepts it. I replace the flag with an ok_root: the root element a successful answer must hold. A missing or partial document then becomes a retryable error, with the text "the server sent an empty answer (200 OK)" or "the server's answer is cut off or not a whole CompleteMultipartUploadResult document (200 OK)". For that I need Reason(200) to give "OK". CreateMultipartUpload gets the same treatment, so its upload id is never read out of half a body.

In the uploader tests, each bad body gets three scenarios. First, it is given every time and the work is never done: the upload must end with "gave up after 5 attempts: " plus the cause, after five completion POSTs and one DELETE, with no open uploads and no object. Second, it is given once: the retry succeeds and nothing is aborted. Third, the server really completes the upload but the answer is rewritten. The retry then finds the upload gone, one HEAD decides, and the object is there. That third scenario needs the fake to rewrite an answer after doing the work, not just intercept it. I check whether FakeS3 can do that and add SetRewriteAnswer if not. The new tests call IsCompletion, so its definition moves above them.

Next, the overall time limit. Each completion attempt today may stay silent for complete_stall_timeout, 15 minutes, and retries multiply that. I cut the per-attempt silence limit to 5 minutes and add complete_timeout, 15 minutes by default, covering all attempts together. A simpler option would be to lower max_attempts for completions. But that still would not bound wall time, and a slow completion legitimately takes minutes. The error wording should say which limit ended it: "no answer within 300ms" when nothing ever came back, and "gave up after 300ms and 2 attempts: " plus the last retried failure when an earlier attempt had failed. So Send needs to report that last failure through a new out-parameter. The test sets the per-attempt stall limit longer than the test itself, so only the shared limit can end it. It also checks that the result is not ErrCanceled and that the failed upload is still aborted once.

While touching stalls I add stall_min_bytes: a request that only trickles a few bytes per stall window is cut off too. The completion keeps its connection alive with sparse white space, so it must judge silence only. The existing test ACompletionThatAnswersAfterTheStallLimitSucceeds builds a probe client to measure a stall. That probe now needs stall_min_bytes = 0, or it would measure a different rule than the completion follows.

Last, the abort of a cancelled upload. When shutdown cancels the context, the abort still runs on a fresh context, but nothing bounds it. I give UploaderOptions a cancelled_abort_timeout so the outcome is known before shutdown stops waiting. The same limit applies when a cancellation arrives while a failed upload's abort is already running.

Two cases pin this down, both with a server that never answers the DELETE. In one, cancellation comes during part 2. In the other, part 2 is refused with 400 and cancellation comes during the abort. Both must end with "; aborting it failed too, so its parts stay in the bucket: abort multipart upload b/k: no answer within 200ms", after exactly one DELETE. The message prefix must still name the real cause: cancelled in one case, the refused part in the other.